When a folder opens, the pictures that ask to be turned through their EXIF orientation take that turn only after the list is already on screen. Their thumbnails stay unturned until something else redraws them. The views should show the new turn as soon as it lands.

The state now fills in each new record's id and, when the worker has read it, the picture's own turn. That happens in takeStoredRows, once the list is already shown. The turn is copied only if the user has not turned the record first. The state then emits RecordsTurned with the paths it changed. Nothing in TBrowsing listens to that signal yet, so the views keep drawing the records with their old turn. Thumbnails are refreshed only through ThumbnailLoaded, and a turn alone does not trigger that path.

I will connect RecordsTurned to m_views next to the other state connections. For each path I look up its index with m_state->ShownFiles().IndexOf and call RefreshRecord. ShownFiles can differ from the source list, for example when a filter hides a record. IndexOf may then give -1, so RefreshRecord probably needs to ignore a negative index. That is worth checking. A test should open a folder containing an orientation-6 picture and confirm the shown record is redrawn at 90 degrees once the rows land.